The Print button on the supplier purchase history page is not covered by any test. Nothing checks that clicking it opens a report preview, or that the preview shows the period heading and the supplier's purchases. A regression in that report would go unnoticed. Any preview window the click opens should also be cleaned up, so it does not leak into later tests.

Today the history-and-statistics test opens the supplier history page from the list. It checks only that the first tab is current and that the purchases model has one row, then goes back to the list. I want it to also click `printButton()` on that page and inspect what the user would see. The preview is a `TQRStandardPreview` that appears as a top-level widget, not as a child of the main window, so the test finds it through `QApplication::topLevelWidgets()`. It collects `document().pageTexts(1)` from every open preview. Only the first page is read, which is enough while the fixture has a single purchase.

For the heading I compare against `SupplierPayments::purchasesHeading` applied to the page's own `fromDate()` and `toDate()`, rather than a hand-built string. That keeps the expectation tied to the range the page actually used. I should check that this helper is the one the print path really calls. The test should also require the purchase line itself, and "G1" is probably the identifier the fixture gives that purchase. On failure, the message joins the collected texts so the mismatch is readable. Because previews are top-level, they outlive `window.reset()`. TearDown therefore has to delete every preview it finds before resetting the window, or stale previews would pollute `previewTexts()` in later tests. The stock page tests need the same helper and cleanup for their write-off print check.